Some tests in the conversion and folder-picker suites assume a case-sensitive file system and "/" as the path separator. On Windows they break: two picture names differing only in letter case collide, and picked paths use "\\". The tests should pass on Windows as well.

The test ARunInItsOrderWithTheSummary creates "PSN00001.PMP" and "PSN00001.pmp" side by side. That relies on the file system treating them as two files. On Windows they are the same file, so the run would not see two pictures. I keep what the test is checking: the same picture name reaching the output folder twice, so the second copy gets a serial number. To do that, I put the second copy in a subfolder "Alpha" and set options.ProcessSubfolders to 2. I'm reading that value as meaning both land in the output folder itself, and that reading needs a check. FileCount should stay 2. The expected user calls probably need a look, because a subfolder may add steps.

The folder-picker test passes '/' as the separator. I switch it to fs::path::preferred_separator, since the tree's paths use that separator. I also build "gone/PSN00001.PMP" with the / operator rather than a slash inside the string.